Several Preset enumerators are spelled in a way that hides the product name's capitalisation: Crewai, Autogen, Langgraph and Pearai. This is inconsistent with spellings like ClaudeCode and SemanticKernel. They should read as the products are written (CrewAi, AutoGen, LangGraph, PearAi), and every test that names them should keep compiling.

The Preset enum is being respelled so each enumerator capitalises the product's word boundaries. In this test file, kPresets names Preset::Crewai and Preset::Autogen. The AMockAgentRunPastAFullHistory loop names Preset::Langgraph and Preset::Crewai. Once the enum changes, these references stop compiling. So I update them to CrewAi, AutoGen and LangGraph and leave the rest of each test alone. The comment about twelve watchers still holds, because the set of presets does not change, only their spelling.

The enumerator names are only C++ identifiers. preset_name probably still returns the lowercase strings such as "crewai" used in SCOPED_TRACE and in comments elsewhere, but I should check that it maps from the new enumerators and not from some derived spelling. Other test files also name Preset::Pearai and need the same treatment. Any serialisation that parses preset names needs a look too. No new test is needed: the existing tests compiling and passing under the same presets is the check.